The access-control-list comparison test changes a single record `b` back and forth between assertions. A reader has to trace every earlier mutation to know what each case compares. One case also leaves `b.privilegeLevel` set while testing the name type. I want each case built as its own clearly named record with one difference from the base, so that a failure points at the default it concerns.

The test builds two records, `a` and `b`, with choice 1 and name "bob". It then mutates `b`: group name type plus end-user level (expect 0), then user name type (expect 1), then a null name type with admin level (expect -1). In the user case `b.privilegeLevel` is still `&endUser` from before. That probably does not change the result, because absent equals end user. Still, the case only means what it claims if you track state across lines. The only explanation of the defaults is a trailing comment on one line. The DCE-choice record is declared at the end.

My plan is to build `a` and `dce` together and derive three copies from `a`: `defaults`, `byUser` and `byAdmin`. Each copy sets only what its case needs, so `byUser` differs from `a` only in name type and `byAdmin` only in privilege level. I'll move the explanation of the defaults into a comment above the test: absent name type counts as a group, absent level as an end user. Copying the aggregate with `= a` shares the name's pointer. That is fine for read-only comparison, assuming `MakeName` doesn't need a deep copy. All four expectations stay the same, covering equality under defaults, ordering on name type, ordering on privilege level, and the choice-2 record sorting after. A related wire test elsewhere is also being tightened to reuse an existing record rather than build a large one.